The grain pools are one of the most expensive parts of a track's per-sample work. Every sample, each pool walks its whole voice array twice, once to sum and once to advance, even when only a few grains are sounding. Each active grain also pays for a cosine approximation to get its window weight, and the pan choice is tested inside the loop. With stretch and stutter both running on several tracks, this adds up. I want the pools to cost roughly in proportion to the grains actually sounding, with the same sound and the same grain behaviour as now.

Today `GrainPool::sum` loops over all `size` voices, skips the inactive ones, and weighs each active grain with `grainWindow`. `grainWindow` shifts the phase into -pi..pi and calls `juce::dsp::FastMathApproximations::cos`. The pan choice is a runtime `withPan` ternary evaluated for every grain and channel. `advance` then walks all voices a second time: it moves each position, reflects it in ping-pong or wraps it otherwise, steps the phase, and stops the grain at phase 1. The `sounding` counter only lets an idle pool bail out early. Once one grain sounds, every voice slot is visited twice per sample, and `silence` clears every slot regardless.

I see three costs to remove. The first is visiting inactive slots. I'll keep a list of sounding voice indices that stays sorted ascending: inserting on `start` is an insertion into at most `size` ints, and dropping happens by compaction while iterating. Keeping it sorted, rather than appending, means grains are summed in index order exactly as the full scan does, so the floating-point sum comes out in the same order as before. The second cost is the double pass. A combined sum-and-advance reads a grain, weighs it, and then moves it in the same iteration. The move logic goes into one static helper that returns whether the grain lives on, so `advance` and the combined pass share it instead of duplicating the reflection and wrap code. The third cost is the window. A table of the raised cosine at 1024 segments with linear interpolation replaces the cosine approximation. Its error should sit well inside what the old approximation allowed. It also lets the header drop its juce_dsp and cmath includes, since the table is filled in the source file at static-initialisation time, before any track exists. Making `withPan` a template parameter removes the per-grain branch.

I considered keeping `sum` and `advance` separate and only adding the sounding list. But the caller always advances right after summing, so fusing them halves the list walks for free. Plain `advance` is still needed for the case where a pool's sum isn't heard, so that grains keep running.

There are a few edge cases. The table lookup reads index i and i+1, so the phase must stay below 1 when a grain is weighed. It does, because a grain is only in the list while its phase is below 1, and phases start at 0 and only grow. I'll double-check that start never receives a negative phase. When there's no loop, the old code stopped every voice; both paths now call `silence`, which only needs to touch listed voices because the list and the `active` flags agree. `start` must mark the voice active and insert its index together, and the drop-when-full behaviour must stay unchanged.

The track side has to change with this. Its grain step should call the combined pass for a pool whose sum is needed and plain `advance` otherwise. The read lambda now gets both channels from the block's reader in one call, and "needed" also has to account for the divider being active. That lives in the track code, which is changing alongside this.

Tests should pin down several things. A full pool refuses a new grain and accepts one again after the grains run out. Ping-pong reflects at the window edge with the increment flipped. The tabled window stays close to 0.5 × (1 − cos 2πφ) across the phase and hits 0 at 0 and 1 at 0.5. The combined pass gives the same totals and the same voice states as summing and then advancing. Losing the loop silences every grain.